The production-rules test file also holds a test of the edit and delete rules: the delivered total and the deletion note. To support that one test it pulls in the edit and soft-delete headers, and its opening comment lists topics that are not about production. Each test file should cover only its own area, with a header comment that matches and only the includes it needs, so that failures and coverage are easy to trace. No assertion should be lost along the way.

This file tests the step roll-up and the production-handler rules. It ends with `EditRules.DeliveredTotalAndDeletionNote`, and that test is the only reason it includes `tasks/edits.h` and `tasks/soft_delete.h`. The test checks that `delivered_total` sums the quantities and skips an unreadable "x" (giving "7"). It also checks that nullopt and an empty list give "0", and that "9223372036854775807" plus "1" stays at "9223372036854775807". Finally it checks the exact Chinese text that `deletion_note` produces for id 42. The other test files are being sorted the same way. The plan-decoding agreement test goes next to the plan scan tests, and the message and material-day tests leave the list-filter file. So I am regrouping tests by the module they exercise, not fixing behaviour.

I will take the `EditRules` test out of this file, drop the two includes it alone needed, and reword the header comment to cover only production. I am keeping `support/zone.h`. The test has to live on with identical expectations in a file for the edit and delete rules, probably one that already includes those headers. The overflow clamp case and the exact note text matter most to keep. I still need to check that nothing left in this file uses `DeliveryDetail` or another name that came only through the removed headers. A build of the test target will show that.